Today, keys go only where a click last put the focus. When a window manager, or xdotool or any other outside tool, moves the keyboard to another of our top-level windows, we ignore it. Typing keeps landing in the field clicked last, even while another window has the keyboard. In the demo, ESCAPE sent to the view is never seen because the console pane still has the focus.

What I want is for our windows to follow the X keyboard focus:

- A window given the keyboard becomes active, and its last focused child takes the keys.
- A window that loses the keyboard to another program lets go of the focus until it comes back.
- The owner of a modal dialog passes the keyboard on to the dialog.

At present the X backend turns key presses into ZevInputKey and sends them wherever our own focus was last set. That focus is set by a click or by Activate. Activate raises the frame and, when no window manager is running, calls XSetInputFocus on it. We never listen to FocusIn or FocusOut. So when the window manager, or xdotool's windowfocus, hands the keyboard to another frame, our active window and focused child stay where they were, and the keys go to the wrong field.

The fix is a new input entry point, ZevInputFocus(window, gained), next to ZevInputKey, ZevInputMouse and ZevInputClose. The backend calls it for FocusIn and FocusOut on a frame.

When a window gains the keyboard, it becomes active as it would under a click, and its last focused child gets the focus. A window with no focused child takes the keys itself. A disabled window sitting under a modal dialog passes the keyboard on to the dialog.

When the active window loses the keyboard, it becomes inactive and its focused child loses the focus. The child is still remembered so it can have the focus back when the keyboard returns. A loss reported for a window that is not the active one, for a child handle, or for a stale handle changes nothing.

X sends many focus events that are not moves between top-level windows, so the filter matters:

- NotifyGrab and NotifyUngrab come from keyboard grabs, and the focus stays where it was.
- NotifyInferior is a move inside one window.
- NotifyPointer, NotifyPointerRoot and NotifyDetailNone come from the pointer's window while the focus is on the root.
- Events caused by our own earlier XSetInputFocus can arrive late and undo a newer activation.

For that last case I record NextRequest before XSetInputFocus in focusRequest and drop events whose serial is older. I only act when Find resolves the event window to a frame.

One loop needs care. ZevInputFocus makes the window active, and activating may call Activate, which would call XSetInputFocus again. Because of that, Activate takes a takeFocus flag: when the activation comes from X itself, we raise the window but do not ask for the focus again.

A simpler idea would be to set the focus from the first key press after the window changes. I reject it because a key arrives too late for the caret, and ESCAPE still needs to reach the right window.

Tests:

- In the platform-neutral UI test, click fields in two forms, then give the keyboard to the first with ZevInputFocus. Check the active window and the focus, type, and check that only that field gets the text.
Check that a loss for a non-active window and a gain for a child or for a garbage handle are ignored. Check that keys typed while the keyboard is lost go nowhere, and that the field gets the focus back afterwards.
- Check that a form without children gets the key down itself.
- A modal hook gives the keyboard to the dialog's owner and expects the dialog to stay active, proven by ESCAPE cancelling it.
- Under Xvfb, xdotool windowfocus by window name and by the native window from ZevGetNativeWindow should move typed text between the forms.
- The demo console test should show the view taking the keyboard away from the input pane, getting ESCAPE, and the console taking typing back.